The helper that reads a folder's access list back without its owner lives privately in the protected-folder tests. Other test files, such as the trust tests around install folders, need the same reading, along with other reads of the machine's state like registry values and file digests. Each file keeping its own copy invites copies that drift apart in how they trim the text. I want one shared helper for this. The protected-folder tests should use it and keep checking exactly what they check today, on Windows and on Wine.

This file has its own `ListOf`. It calls `SddlOf` on a path, looks for the first "D:", and returns the text from there on. If there is no "D:", it returns the whole SDDL string unchanged. The tests use it to compare a folder's list with `kProtectedList` or to search for `kEveryoneReads`. They need the owner left out because the owner differs between cases, and Wine shows no owner at all.

The need comes from outside this file. The trust tests are growing into checks of machine state after a setup run: registry values under HKLM, the SHA-256 of the uninstall log, and whether others have an entry on a folder. I am collecting those reads in a shared machine helper module, so reading a folder's access list belongs there too. I will move the helper and name it `machine::AccessList`. Then there is one definition of "the list without the owner", and no second trimmed copy can treat the no-"D:" case differently.

I could leave `ListOf` here and give the trust tests their own version, or export `ListOf` from this file's fixtures. The first keeps the duplication I want to get rid of. The second would put a security-descriptor reader into general fixtures, next to things that have nothing to do with the machine's state. A `machine::` namespace says what the helper is for, and it sits with `ReadValue`, `DeleteValue` and `Sha256`, which the other tests already call with that prefix.

The shared version has to behave exactly as `ListOf` does. It starts at the first "D:". When "D:" is missing, it falls back to the full string, so an assertion failure still prints something useful rather than an empty string. Keeping that fallback matters on Wine. There the tests check for the absence of `kEveryoneReads`, and a helper that returned an empty string on a parse miss would make those checks pass without meaning anything. I will also leave `SddlOf` in use in this file. `ProtectFolder`'s test still compares the full SDDL, owner included, against "O:BA" plus `kProtectedList`, so that call does not go through the new helper.

In this file the work is small. I include "machine.h", delete the local `ListOf`, and point every call at `machine::AccessList`. That covers the made folders in `CreateDirectoryChain`, the before and after checks in `ProtectFolder`, including the inherited list on Uninst.ini, and the protected and plain temp folders in `CreateProtectedTempFolder`. `kEveryoneReads` stays here, since only these tests use it. I still need to confirm that the machine module builds into this test target and that including it brings no name clash with anything in "fixtures.h" or "security.h".

No new test is needed for this file. The existing expectations, run unchanged against the shared helper, pin down that it trims the owner the same way. That includes the exact string "D:AI(A;ID;FA;;;SY)(A;ID;FA;;;BA)(A;ID;0x1200a9;;;BU)" for the file inside a protected folder, and on Wine the presence of the Everyone entry on a folder made without a list. If those pass on both Windows and Wine, the move has kept the behaviour, and the trust tests can rely on the same helper.